When the picture map is built, the whole document is turned into HTML and every picture is read and base64-encoded into that HTML. Only the positions of the pictures matter there, never their bytes. On documents with many or large pictures this wastes time and memory. The map should come out the same without the picture bytes ever being read for it.

Today writeHtml always hands each picture's part to HtmlWriter::addPicture. Whenever the part is non-empty, that reads the part through package.readPart and base64-encodes it in groups of three bytes into the buffer. The caller that builds the PictureMap only feeds the HTML pieces to PieceNumbering to learn where pictures fall. So all that encoding is thrown away. I'll give writeHtml a PictureBytes argument and pass it down to addPicture. When it is Omitted, addPicture still writes the img tag, the image type and the ";base64," prefix, so the structure and positions stay identical, but it skips reading the part. That is better than a separate writer for the map, which would have to mirror the event walk. The picture-map caller passes Omitted, with a comment saying why. Every other caller of writeHtml still needs checking and should pass Included to keep its output unchanged.

While here, flushIfFull's flush calls m_buffer.clear(), which releases the buffer's storage, so every piece regrows a fresh allocation. resize(0) keeps the capacity. A test should check that the picture map built with bytes omitted equals the map built with bytes included. It should also check that full HTML output still carries the encoded data, and that an empty part yields an empty data URI either way.